The recorder source does not follow the project's formatting style. Some function bodies sit on the same line as their signature, some calls are wrapped in a different way from the rest of the code, and the comments in the header are aligned inconsistently. Please bring the file into line with the house style without changing any behaviour, so that later real changes are not mixed up with layout noise.

Right now `systemText` and the `WavRecorder` destructor each fit on one line, with the body next to the signature. The `halt` call in `appendBlock` breaks before `.arg(...)` and continues on an indented second line. The `setFailure` call in `completeFile` is wrapped the same way. That does not match how the formatter lays out the other files that change alongside this one. In those files, short bodies go on their own lines and longer calls wrap differently. I will run the formatter rather than edit by hand, so the result can be reproduced and stays stable on later runs. With the current settings, the `halt` message fits on one line. The `setFailure` message does not, so it breaks right after `setFailure(` and keeps the whole `QStringLiteral(...).arg(...)` chain on the next line. The trailing comments on `halt`, `onEarlyStop` and `completeFile` in the header get realigned the same way.

The risk is small but real. The message strings contain Cyrillic text. I need to check that the formatter leaves the literal bytes and the `%1`/`%2` placeholders unchanged and only moves whitespace. Otherwise the `stoppedEarly` reason text would shift. Control flow, `errno` capture order and return values all stay the same. No new test is needed. The existing recorder tests, which wait for a non-empty early-stop reason, should pass unchanged, and that is the check I rely on.